The test suite for the kvotool command-line tool keeps usage errors and help output in one case and exit statuses of unreadable files in another. Both check the same thing: what the tool exits with and prints when it is given input it cannot act on. Related checks are spread across small cases here and in the other test files, which makes the suites harder to read. Fold the usage and help checks into the exit-status case so that every way the tool refuses input is covered in one place. Coverage and behaviour stay as they are.

Right now the Kvotool fixture has ExitStatusesOfBadFiles and a separate UsageErrorsAndHelp case. The first runs dump on a file like text.kvo with a bad header and expects exit code 2 and the Japanese "could not be read" message. The second checks four argument lists for exit code 1: no arguments, a bare "dump", "dump --xml a.kvo", and "frobnicate". It also checks that "--help" exits with 0 and prints the "dump [--json] FILE.kvo" synopsis. These belong together because together they describe the tool's exit-code contract: 0 for help, 1 for misuse, 2 for a file it cannot read. I am doing the same kind of merge in the sorting, cut-list and formatter suites.

I will rename the case to ExitStatusesOfUsageErrorsAndBadFiles and put the usage checks first. I will turn the four repeated EXPECT_EQ calls into a loop over QStringLists. The loop streams the joined arguments as the failure message, so a failure still says which argument list went wrong, which the separate lines did by line number. An empty QStringList joins to an empty string, and that is fine. The help assertions stay as they are. The bad-file checks then run unchanged in the same body.

Nothing outside the test file needs to change. The tests should keep pinning the exact codes 1, 0 and 2 and the help synopsis. A failing usage assertion does not stop the bad-file checks, because EXPECT keeps going. The only loss is that one case name now covers two kinds of failure.